A player who quits by killing the game, or whose machine crashes, should lose no more than a normal close would lose. Today nothing checks this at the moments that matter most: part way through a puzzle such as the electronic lock, the scroll, the heavens, the ritual or the three locks, or with a tutorial prompt on screen. The same goes for Odo's greeting at a close. The next "Play" should show the conversation again rather than skip past it, and the Gatehouse should still be playable to the end afterwards. These guarantees need tests that run the whole game.

The crash tests here are a `CrashSaveTest` parameterised over the three locations. They check that a kill after each calm point keeps its record. They do not check the moments a player is most likely to walk away from: a puzzle half done, or a tutorial prompt waiting. Calm stores now go to the preferences through a saver beside the frame loop. A wait running keeps a location from being calm. So I want end-to-end evidence that a kill shortly after such a moment leaves on disk what a close there would leave. I also want the location to finish from that point on.

I'll add a small table of moments. Each one names a location, the script line that makes the last move, and which occurrence of that line counts. Ritual needs the fourth `click 640 265`, because the same click repeats as patterns are answered. A new fixture derives from `CrashSaveTest` and finds that line in the location's recorded plays. It then moves past the `wait ` lines that follow, because those belong to the move. The test then reaches the moment and waits a further 250 frames, which is "a few seconds". If the line can't be found the test should fail loudly, so `ASSERT_LT` reports the line text.

Each run must start from the same saved state. So I run `make.lua` once to place the player, copy the resulting prefs file aside, and copy it back before the close run and again before the kill run. The two records won't match byte for byte, because play time differs. So I zero the first four bytes of the player's `gamedata` before comparing, and I compare the whole slot otherwise. Playing through the full location takes a long time, so the end limit goes up to 900000 ms. After the kill, a third run goes to the location and plays only the lines after the moment. It must trace `complete N`. That proves the kept state is the puzzle's state, and not just bytes that happen to match.

The conversation case is separate, because it is about what the screen shows and not only what the record holds. I place the player at location 0 and press Play. I wait for `location 0`, take a shot, and close. The record should then contain `odo_intro`. The next Play should trace `record 3 0` and look the same as the first shot, allowing for 99% likeness. That is the first-visit view, not the first prompt.

A second test checks the same thing more narrowly. It crops the speech bubble and Odo, so the check does not depend on the rest of the screen. Then it plays the whole Gatehouse script from there and expects `complete 0`. That catches a conversation that reappears but leaves the story's set-up broken. The two overlap somewhat, but one tests the record and the whole picture, and the other tests playability.

Other pieces need checking before these tests can be trusted. One is the input-script line tracking that the saved versions' seam uses. Another is the prefs saver's ordering, and the calm-store test that now holds a wait instead of a pending event. The `Player()` helper has an edge case: if the dump has fewer than two slots it returns an empty slot. That way a missing record shows up as a mismatch and doesn't crash the comparison.